The test desktop's "went away" mode is flaky. While the desktop is stopped, its port can be taken by another test, or by our own client as its source port so the client connects to itself. Then a desktop that should be down seems to answer. While stopped, the desktop should keep its port and refuse every connection at once, and start() should make it answer on that same port again.

Today stopListening closes the acceptor. It aborts the WebSocket sessions and closes the HTTP sockets, and start() calls listen() again on the saved port. In the time between, the port is free in the kernel. Another test's ephemeral bind can grab it. Our client's own outgoing connection can also get it as a source port and do a TCP simultaneous open to itself. Either way, "connect to the down desktop" succeeds. Closing and reopening the listener can't fix this, because the bug is the gap itself. So I keep the acceptor open the whole time and add a refusing flag on Impl.

In accept(), when refusing is set, I set linger(true, 0) on the new socket and close it, which sends an RST. The client sees a connection reset, much like a refused connection. Then I keep accepting so later attempts get reset too. stopListening sets the flag instead of closing the acceptor and still tears down sessions and HTTP sockets as before. start() only clears the flag when a port is already assigned. The flag is only touched inside onIo, so it needs no locking. The UDP socket is not touched on either path. The header comments need updating to match.

A test should stop the desktop, check that connections fail at once, then start it and check that it answers on the same port.